The printed-plan benchmark project generator always gives every shot its own start picture. It writes a few distinct photos and copies each one under a per-shot file name, so the drawing reads and embeds each file separately. There is no way to generate a project where shots reuse the same few pictures, which real plans often do. Without one, the benchmark cannot measure printing when pictures recur and can be embedded once. I want an optional third argument that makes shots name a small shared set of pictures in turn.

Today main takes exactly SHOTS and FOLDER. It builds the project with sw::bench::MakeProject, saves a fixed kDistinct of 8 generated photos (photo0.jpg and so on) into the image folder, and then for each shot copies photo(i % 8) to plan{i}.jpg and points cam.startImage at that copy. Each shot therefore names a different file even though only 8 contents exist, and the printer sees them as unrelated pictures. A printout test now checks that a picture used by every shot is embedded as one PDF object, and the benchmark should be able to exercise that same case at scale.

I'll accept an optional fourth argv entry, SHARED, parsed with std::atoi and defaulting to 0. The distinct count becomes SHARED when it is positive, otherwise the old 8. With SHARED set, each shot's startImage is photo{i % distinct}.jpg directly, and the copy is skipped. Without it, the per-shot copies work as before. I considered always naming the photos directly, but that would silently change what the existing benchmark measures. Keeping the copy path as the default preserves comparability with earlier numbers. The argc check has to allow 3 or 4, and the usage message and header comment need updating.

Edge cases: a non-numeric or zero SHARED gives atoi 0, which falls back to the old per-shot copies rather than dividing by zero. A negative value does the same, since only a positive count is treated as shared. Computing the photo name once and reusing it in both branches keeps the modulo logic in one place. Any benchmark script that invokes this tool probably needs a look so it can pass SHARED for a recurring-picture run.